The capture flow makes every user fill in a set of callback hooks before it works. These cover the address bar text, the pop-up box, the preview, pictures and the pop-up timer. The fuzzer has to stub all of them out, and the Web page has to wire them by hand. The flow should stand alone: it should be told the address and announce its side effects, so that callers only react to what they care about.

Right now CaptureFlow exposes std::function members. The fuzz harness's Screen constructor fills each one: addressText returns browser.address(), popupBoxTicked returns true, and the rest (selectAlphabetical, clearPreview, makerPicture, fetchPrincipalPicture, startPopupTimer) are empty lambdas. The flow pulls the address at capture time. I'm replacing the pull with pushed state through setAddressText and setPopupBoxTicked. The side effects become signals: previewOutdated, partnerCaptureStarting, makerPictureWanted (which carries the sheet number) and principalPictureWanted. The pop-up timer moves into the flow itself. Signals are a better fit than keeping callbacks with defaults, because an unconnected signal is simply harmless. That lets the fuzzer drop all its stubs.

The catch is that the address no longer tracks the browser by itself. In the fuzz input I set the browser address, so I must push it with setAddressText right after b.setAddress. Otherwise every run captures against a stale or empty address and the maker-site paths go unexercised. The pop-up box is no longer forced ticked in the fuzzer. Whatever default the flow starts with probably needs a look. The unit tests connect to the new signals, and they should also check makerSheetNumber and the named Timer3 child.